When a value typed into an internal-database pane is refused, F1 in the refusal's message box opens the help page of whatever view the main window counts as active, such as the block list. It should open that pane's own help page, so the user gets help for the screen the box speaks for.

Today ShowMessageBoxHelp picks its target by looking around. It uses the front modal dialog if there is one. Otherwise it uses the frame's ShowScreenHelp, and last of all the global help handler. IdbPane::CommitCell raises its "Fail Value must be a number from 0 to 65535" box while the frame still thinks another view is active. F1 in that box therefore lands on the wrong page, and the lookup has nothing that could name the pane.

I want a scoped override. The caller sets a help callback that ShowMessageBoxHelp tries first, and when the caller's scope ends the previous callback comes back. Saving and restoring the old value handles nesting. Copying is deleted so that restore runs only once. IdbPane creates one at the top of CommitCell, and its callback sets g_bIDBClicked and calls OnHelpInfo. The help test should type 99999 into the Fail Value cell and press Enter. It should then answer the box after F1 and check that "Internal Database Setup.htm" opened. The box count rises to 4×4.